The makespan lower bounds from time-window propagation are too weak. A limit can survive every check even when some stretch of time must hold more work than a resource can supply. Such limits should be refuted so the proven lower bounds get tighter.

Today TimeWindows narrows start windows with precedences, time-tabling on compulsory parts, and pair ordering. It refutes a limit only when a window becomes empty. None of these rules adds up the work several jobs are forced to place inside a shared interval. So a limit can pass even when the mandatory load on an interval exceeds the capacity times its length. Energetic reasoning, as described by Baptiste, Le Pape and Nuijten, closes that gap. For each candidate interval [from, to), I take each job's least overlap over every start in its window, which is the minimum of the interval length, the duration, the left-shifted overlap and the right-shifted overlap. I weight that overlap by the job's need and compare the sum with capacity × (to − from).

I add energyFits(resource) as a const check and do not make it another filtering rule. It removes no start times. It only refutes a limit once the windows have stopped changing, which keeps the fixpoint loop unchanged. The candidate bounds come from each job's earliest start, earliest end, latest start and latest end, counting only jobs with nonzero need and duration. Every job still contributes to the sum, and a job with zero need adds nothing. The cost is roughly cubic in the job count, so the check is skipped above a job limit. I do the arithmetic in long long to avoid overflow. A test should build an instance where time-tabling and pair ordering accept a limit but the energy in one interval is too high, and assert that this limit is now refuted.